The update-notice tests hard-code "0.3.0" as the running plugin's version, both in the expected "UP TO DATE" text and as the version the fake server answers with. When the project version moves, these tests break, or they end up comparing against a number the build no longer reports. The build has a single version: the one hosts see, the one the about page shows, and the one the update check compares against. The notice tests should follow that version, so a version bump needs no edits to them.

The update-notice tests in this file use the literal "0.3.0" in three places. The ManualCheckAnswer cases "Same" and "Older" expect "UP TO DATE  V0.3.0". The test where a stalled check is stopped publishes "0.3.0" and expects the same text. AfterAnUpToDateAnswerALaterUpdateIsAnnounced serves "0.3.0" and expects it back. Each of these silently assumes the product version equals that literal. In other tests the product version is being tied to the build's HALVEX_PROJECT_VERSION: UpdateChecker::productVersion, JucePlugin_VersionString, the host-visible description and the about page line. These notices should be tied to it as well.

I would rather not read UpdateChecker::productVersion in the test. Using the build macro keeps the expectation independent of the code under test, and the new UpdateCheckerVersion test already checks that the two agree. Because the macro is a string literal, I can concatenate it at compile time, as in "UP TO DATE  V" HALVEX_PROJECT_VERSION. That works inside the ManualAnswer initialisers and in the EXPECT_EQ calls with no runtime string building. The "Same" case must serve the project version itself. "Older" keeps "0.2.9", which stays below any version the project is likely to reach, so it still means older. The "Newer" case stays at "1.2.0", and the later announcement stays at "0.5.0". Those two would stop meaning newer once the project passes them, and I should keep that in mind rather than fix it now.

The tests still need to show that an equal version reports up to date and an older one reports the running version, not the served one. The test that stops a stalled check should keep passing whatever VERSION says, and the one where an up-to-date answer is followed by a later update should keep passing while VERSION stays below 0.5.0. This works only if the test target is compiled with HALVEX_PROJECT_VERSION defined, and the build setup probably still needs a look to confirm that.